The screen-fit query and the fitting that keeps a window on screen can disagree. The query compares an outer size against the screen's whole available area and never counts the window manager's real frame, while the fitting itself subtracts that frame. A window the query calls fitting can still get scrolled and shrunk. Both should give the same answer, including when no window is passed.

Right now FitsWithinScreen takes an outer width and height, frame included, and checks them against AvailableArea alone. ScreenFit works differently. It removes FrameOf from the area, which takes the larger of the classic Form frame and the handle's drawn frameMargins, and then checks the design size against that room. When the window manager draws a frame thicker than the classic one, the two checks disagree. I want one rule. FitsWithinScreen will take the client size and remove FrameOf itself, and ScreenFit's early return will call it, so the two can no longer drift apart.

FitsWithinScreen accepts a null window, meaning the primary screen. FrameOf currently dereferences the window, so I guard it: with no window, or no handle yet, it falls back to the classic frame. Callers that passed outer sizes must now pass client sizes. Form should probably share its twips-to-client conversion with Apply so those callers compute the same size the form gets, but each call site still needs a look. Tests should fix the screen size and check the boundaries. A client size exactly equal to the area minus the classic frame fits, one pixel more does not, and a null window behaves the same way.